The shipped program reads a wait-scaling environment variable that any user or script could set, which shortens the printer's waits in real use. Only the tests should be able to shorten waits. The released program must always wait the full time.

Right now the test helper runCli starts the program binary with QT_QPA_PLATFORM set to offscreen and LABELSTATION_WAIT_SCALE set to the requested waitScale. It also removes LABELSTATION_DATA_DIR. The program probably honours that scale variable in every build. That means an ordinary environment can cut the printer's waits, and those waits probably exist for the hardware's sake. I am moving the hook into main() under LABELSTATION_TEST_BUILD. There it reads LABELSTATION_TEST_WAIT_SCALE and calls SetWaitScaleForTests. I prefer this to just renaming the variable, because the release build then contains no reading of it at all.

The helper has to pass the new name. Its header comment should also say that it runs the test build. LABELSTATION_BIN probably has to point at a target compiled with that define, and the build files still need a look for that. An empty variable leaves the default scale in place. A test should pin down two things: the test build honours the scale, and a release build given the variable still waits in full.